The print window has several faults. With a larger desktop font its captions are cut off, because the window and its groups keep their designed pixel sizes. It opens wherever the platform puts it rather than centred on the screen. The colour swatches react only to the left mouse button. "Настроить принтер" shows the stock print dialog, whose confirm button reads like "Print" though it only chooses a printer. Printing to PDF ends without saying where the file went. Each caption should fit, the window should open centred, any button should open a swatch, setup should confirm with "OK", and a finished PDF should report its path.

Today the controls are placed at their designed coordinates and the window is pinned to 408 by 304 through FixDialogSize. The test checks that exact size. That holds only while the desktop font matches the one the layout was drawn for. With a larger font, a check box or radio caption's sizeHint is wider than its designed rectangle, and a group's title can be wider than the group, so text gets clipped. Execute calls Open and then RunModal with no positioning, so the window lands wherever the window system chooses. ColourSwatch::mouseReleaseEvent only emits clicked for Qt::LeftButton. RunPrinterDialog builds a plain QPrintDialog, and the run helpers end with ShowJobResult, which says nothing about a PDF file that was written.

For the captions I don't want to rewrite the window as a Qt layout. The tests and the rest of the form depend on the designed places, so I keep the coordinates and only widen and push things where the font demands it. Each control grows to at least its sizeHint. Inside a group, controls whose y values are within a few pixels count as one row, and a row that now overlaps the row above moves down by the overlap. The group then grows to hold its children plus its original bottom margin, and to fit its title with some padding. After that the left column, the right column beside it, the bottom groups below both, and the buttons at the bottom right are re-placed. The window still gets a fixed size, but one that is computed and never smaller than 408 by 304. Both modes have to share that size, so the fit must consider the report groups and the sheet groups together. The declaration of FitCaptions belongs in the header.

Centring has an edge case: primaryScreen can be null, so I guard it. I centre after Open, because the size is settled by then. The window's rect centre is moved onto the centre of the available geometry.

For the swatch, dropping the button check is enough. Disabled widgets still get no mouse events, so a hatched swatch stays inert. In the printer dialog I set the title to "Настройка принтера", enable print-to-file and page size, and rename the Ok button of its QDialogButtonBox to "OK" when that button exists. Printing itself still starts only from the window's "Печать". For PDFs, a small wrapper around ShowJobResult adds "Печать завершена.\n\nФайл PDF сохранен: " plus the path, but only when the outcome is Printed and a file name was given. A printer queue needs no extra message.

The tests have to follow. The size test becomes "at least 408 by 304, and minimumSize equals maximumSize", so the window still can't be resized. The PDF test now expects the save prompt followed by the completion message with the path. A centring test runs Execute with a queued modal script that records the dialog's geometry centre and allows a few pixels of frame slack. The caption test runs in both modes and checks several things: every visible button is at least its sizeHint and lies inside its parent, every group lies inside the window and is wider than its title, no two groups overlap, and no two direct children of a group overlap. That test must pass whatever font the test machine uses.

The swatch test clicks with the right and the middle buttons and checks that each colour is taken. The printer-setup test queues a script that reads the Ok button's text. It asserts that the script actually ran and that the text is "OK". It also checks that the printer label still reads "Принтер Файл PDF", showing that confirming setup did not print.